kestrane reads its own command line with a hand-written loop and its own help text. kestrane-batch and kestrane-sample go through the project's shared GNU-style command-line layer. So the three programs can drift apart in help layout, usage-error wording and version output. The help also omits the provenance file now written beside each coefficient file. I want kestrane to accept and report its options exactly as its sibling programs do, with the help naming that provenance file. The exit statuses must not change: 0 for --help and --version, and 2 for a usage error.

Today `main` walks argv itself. It knows only `--help` and `--version`, and `--help` wins when both are given. Any other argument is a usage error: text starting with a dash is reported as an "unknown option", anything else as an "unexpected argument". The error goes through `write_usage_error` with the short `kUsage` line, and `main` returns `kExitUsage`. The help is a single `kHelp` string sent with `fputs`, and the version comes from `printf`. The help text, including its "Options:" block with two hand-written lines, exists only here. The batch and sample programs build their help from a shared description-and-footer layout in the command-line module.

That module is being moved off CLI11 onto getopt_long, and it now takes a plain spec: program name, usage line, description, options, footer and version string. It appends `--help` and `--version` itself, with the descriptions "Print this help and exit" and "Print the version and exit". kestrane has no options of its own, so its spec has an empty option list. The old help text splits cleanly into the description (the working-directory paragraph) and the footer (the exit-status table). The "Options:" block goes away because the shared code generates it. `main` then reduces to one call. If the parser says not to continue, `main` returns the exit status the parser set: 0 after printing help or version, or the usage code after an error. Otherwise the terminal checks run as before.

I prefer this to keeping the loop and only copying the layout by hand. A second, hand-kept copy of the help layout and the error wording is exactly how the programs drift. Moving to getopt_long also means kestrane inherits GNU behaviour I should think through. Unambiguous prefixes such as `--vers` are probably accepted now. A bare `--` ends option parsing. A leftover positional argument must still be rejected as a usage error rather than ignored, and I need to check that the shared parser does this even for a spec with no operands. I also need to check what it does when both `--help` and `--version` are given, since the old loop made help win regardless of order.

Output now goes through `std::cout` and `std::cerr` instead of stdio. After parsing, `main` still writes terminal problems with `fprintf(stderr, …)`. That is fine as long as the streams stay synchronised with stdio, which is the default. The version string keeps its old form, "kestrane " followed by `kVersion`, built as a `std::string`.

The description gains a sentence: the provenance of each coefficient file goes in OUTPUT/DC<age in days><h|g>.json. Before the text claims this, I have to confirm that the interactive run really writes that file beside the .OUT, as batch does. The wording must keep each line within the 80-column width the old text held to.

Tests should pin several things down. `kestrane --help` must exit 0 and print the usage line, the description with the .json sentence, generated entries for `--help` and `--version`, and the exit-status footer. `--version` must print "kestrane " plus the version and exit 0. An unknown option and a stray positional argument must each exit 2, with the program name and usage on standard error and nothing on standard output. Both of these cases must be handled before any terminal check, so they behave the same whether or not a terminal is attached.